A handful of lines in the table code do not match the project's formatting style. Some run past the column limit, such as the Visual FoxPro backlink size computation and the change-stamp calculation in the header update. Elsewhere, switch cases put the return on the same line as the label, and trailing comments are misaligned. Bring these places into line with the formatter's output so that later diffs stay clean and reviews can focus on real changes.

In the table file, ReadHeaderAndFields computes `backlink` on one long line: it takes kVisualFoxBacklinkSize when the version is kVersionVisualFox, else 0. HeaderUpdate builds m_changeStamp from hour, minute, second and milliseconds in an expression whose continuation line breaks in the middle of the arithmetic. Both overflow the column limit or wrap in a way the formatter would not choose. I am breaking after the assignment operator and letting the expression continue on the next indented line. For the change stamp, the break comes before the milliseconds term, so the nesting reads the way it evaluates. The operator order and the casts stay exactly as they are, so behaviour does not change.

The same pass touches sibling files. There, single-line case labels with returns get split, long calls and conditions get wrapped, and the trailing comments on the header offset constants get realigned. I am doing it as one pure-formatting sweep and not hand-editing only the worst spots, so a formatter run afterwards is a no-op. Since nothing semantic moves, no new test is needed. The existing tests for header parsing, the change stamp and the date bytes, field decoding and lock regions should pass unchanged. Those tests are what confirm no expression was altered while rewrapping it.